When a split produces tiles that no writer can write, for example because the source file has no extension, the tile names are still listed. The layers above treat that list as the written files: batch reporting and the command line's `--json` and `--list` can name tile files that don't exist. Callers also collect the grid separately, and the batch manifest step reopens the source to plan the split again.

The split should report one result: the plan, the tile names, and exactly which files were really written, with the page counted only when it exists.

Today `SplitImageToFiles` takes an optional pointer to a vector of file names plus a `TileGrid&` out-parameter. The vector holds every planned tile name whether or not anything writes it. The fixture test for a source without an extension shows this: four tiles listed, none on disk. The page still gets written and shows them. That list is fine for the page and the manifest. It is wrong for anything that reports "written". The batch `SplitOne` sends every listed tile to `notices.Written` and adds the page path itself when `writeHtml` is set. The CLI probably does the same kind of thing for `--json` and `--list`.

The cause is that only the split knows whether the tile format has a writer, and it gives that fact to no one. Callers must work it out again. `SplitTargets` does so with its own `CodecForExtension` lookup, and `SplitOne` does not do it at all. The manifest branch of `SplitOne` has a related cost: it opens the source header again and calls `PlanSplit` again, because the plan never leaves the split.

I want the split to fill in one result object. It carries the plan (with its grid), the listed tile names, and accessors for what was written: the tiles only, and all files with the page included. I considered two other options. One is a third out-parameter. That makes a signature that is already too long even longer, and it still leaves the `TileGrid` hanging off the side. The other is to let callers filter the list with `fs::exists`. That ties the report to the file system rather than to what the split did, and it would also count files left over from an earlier run. Resolving the format once, together with whether it writes, lets `SplitTargets` and the split agree by construction.

Several edge cases need care. On a load failure the tile list is still emptied, as the existing test expects when it seeds `"left over"`. When a tile cannot be created, the list must hold exactly the tiles already on disk, and no page exists. So the written set must include the page only when it was actually produced, not whenever `writeHtml` is on. With `writeHtml` false, the page never counts. When the counts are below one there are no tiles but the page is still written. With a writable format, the written tiles should equal the list. With no writer, the written tiles should be empty while the list keeps its names for the page.

Every caller changes with this. Batch `SplitOne` drops its `TileGrid` parameter and reports `WrittenTiles()` on failure and `Written()` on success. Its manifest uses `result.plan` and the tile names instead of reopening the source. The unwritable-source test reads the grid from `result.plan.grid`. The CLI comparison test reads `result.tiles`. In this test file the fixture's `grid` and `files` members become a single `SplitResult`, and every call and assertion moves to `result.tiles`.

The tests should pin down the new guarantee directly. In the no-extension case, `Written()` must equal just the page path, next to the existing checks that the tiles are listed and absent. The unwritable-format case should assert that `WrittenTiles()` is empty. A CLI test should check that `--json` reports only the page under "written" and that `--list --no-html` prints nothing. The existing partial-failure tests, which compare the list with the directory contents, keep guarding the failure path.